Text drawn in "MS Sans Serif" runs wider than the space it was laid out for, because that font currently maps to an installed family with wider letters. Each requested font should map to an installed family of similar letter width so text fits where it was placed.

FontFamilyFor resolves a requested font name through a small alias table to an installed family. Today "MS Sans Serif" goes to Liberation Sans, whose glyphs are wider, so laid-out text overflows. I am pointing it at Liberation Sans Narrow instead, which matches the width better. Verdana has no metric-compatible Liberation family, so DejaVu Sans stays as the closest choice. I am adding a short comment over the function saying the table exists for width compatibility, so nobody later "tidies" Narrow back into plain Sans.

The test FontsMapToInstalledFamiliesByPixelHeight needs the new expected family for "MS Sans Serif". I also want it to cover Arial → Liberation Sans and Verdana → DejaVu Sans, which are in the table but untested. It still checks lowercase "courier new", which pins down case-insensitive lookup. Liberation Sans Narrow probably has to be installed wherever the test runs, and that still needs checking.